Opening a deck still reaches into the desktop windows through a host callback interface, so the core and the command-line tool must supply or stub out window operations. The open command should instead report what happened, and the windows should act on that report themselves.

Today DeckFiles::open takes an OpenFileHost, and CoreDeckFiles::open passes it straight to OpenFile. The core then calls back into the windows while it reads: it hides the file menu items, asks for the editor to be unloaded or hidden, resizes card A and shows the editor. Callers without windows have to hand in NoWindowsHost. I want the core to read the deck and describe the outcome, and leave the windows to the caller. So OpenFile, ReadDeck and ReadDeckFile drop the host argument, and OpenFile returns an OpenFileResult. That result carries the ReadOutcome, the editor state after the open, whether card A should be small, and whether the file menu items come back.

Here the interface and CoreDeckFiles::open just take the context and return that result. I could keep a callback and only slim it down. But a returned value is easier to test and keeps the core free of Qt. The main window then stops implementing OpenFileHost. It applies the result itself, probably inside openWith.

Two outcomes now have to be told apart. CardARejected is a rejected card A, which shows the menu items again. NoneChosen is a cancelled dialog. Tests should check the outcome-to-result mapping, including the small card A option, and check that a card C failure leaves the editor hidden.